The image test files each carry their own copies of small pixel helpers. There is a colour-equality check in the text-mark tests, a per-test byte-to-vector helper, and the visit, fill and compare templates in another test file. On top of that, many tests write the same nested x/y loops by hand to set alpha, indices or colours. These copies drift apart and make the tests noisier than they need to be. I want one shared set of image test helpers that every image test uses, and the hand-written duplicates gone, with no change to what any test checks.

In this file, the text-mark test defines its own `Same` that compares two RGBQUADs on red, green and blue and ignores `rgbReserved`. `ChangedArea` and several assertions use it: the italic box colour, the red corner pixel, the rounded-corner column scan, and the box-opacity results. `BoxOpacityAndAlpha` also fills the alpha plane with 7 using a hand-written 10×10 double loop. Other image tests carry their own `ForEachPixel`, `FillColours`, `FillIndices` and `SamePixels`, or a local `Bytes`, or more of these loops. The helpers are now being gathered into a shared support header, so this file should use it and stop keeping a private copy.

I will include "tests/support/ImageChecks.h" and bring in `vx::test::SameColour` with a using-declaration. That keeps every call site short and avoids a `using namespace` that could clash with this file's local `At`, `Changed` and `ChangedArea`. One alternative is to keep `Same` as a thin wrapper over the shared function. That would leave two names for one idea, so I will rename the call sites instead. The alpha fill becomes `vx::test::ForEachPixel(*picture, ...)`. That helper walks the image's own width and height, so it still covers exactly the 10×10 picture the loop covered.

The main edge case is the return type. In the other test file, `SameColour` sits directly inside `EXPECT_TRUE` with a streamed message, so it probably returns `::testing::AssertionResult` rather than a plain bool. For `EXPECT_TRUE` and the `!` in `ChangedArea` that makes no difference. The column scan in the corner test is different: it does `EXPECT_EQ` against a bool expression. Comparing an AssertionResult to a bool with `EXPECT_EQ` is not what I want, so I will wrap that call in `bool(...)`. That keeps the check a plain bool equality with the same "column/row" message.

I also need `SameColour` to keep `Same`'s semantics and compare only red, green and blue. The colours here use 0 in the reserved byte, and `At` reads from the image. If the shared helper also compared the reserved byte and the image returned something non-zero there, these tests would start failing. Before I switch over, I need to confirm in the shared header that `SameColour` ignores the fourth byte.

The same change runs through the other test files: their local `ForEachPixel`, `FillColours`, `FillIndices` and `SamePixels` move out, and their loops become calls to the shared helpers. The drawing-scenario header picks up the include. Its `Painted` helper forwards its generic `colourAt` into `FillColours`, so that template must accept any callable taking `(x, y)`. In the mirror/flip test the per-pixel assertions run inside a lambda. `ASSERT_*` inside a lambda that returns void only returns from the lambda, so those must become `EXPECT_*`. Any other file that used the removed local helpers also needs to be checked against the shared header.

No test expectations change. What the tests must still pin down is unchanged: the changed-area rectangles and pixel counts, the corner-cut table, the box colours at the chosen points, and alpha 255 under the drawn mark with 7 left elsewhere. I will build and run the image test suite to confirm the shared helpers behave like the copies they replace. In particular, the corner scan must still report the exact column and row when it fails.